Reports can be exported as HTML, plain text and CSV, but not as RTF, so users who want to open a report in a word processor with its formatting intact cannot. We want an RTF export whose output is byte-stable for the same report.

The export tests today compare ExportHtml against a golden Rolls.html file. The SameReportSameBytes test checks that exporting sampleReport twice through ExportHtml, ExportText or ExportCsv gives identical output. There is no RTF path. I'll add an ExportRtf function next to the others so it takes the same report and returns the same kind of value. That way expectGolden and EXPECT_EQ work on it unchanged, and callers get one consistent family of exporters instead of a special-case converter built on top of the HTML output.

The tests should pin down two things. First, the full RTF bytes match a golden Rolls.rtf, which covers the header, escaping of braces and backslashes, and non-ASCII characters. Second, two exports of the same report are identical, so nothing like a timestamp or unordered iteration leaks into the output. The golden file has to be created and checked in, and the build files probably need the new source and any header declaration.